The screenshot tour that takes the README's pictures breaks once the game is translated. It finds the high-score dialog's OK button by its spoken name "OK", which changes with the language. It also takes no picture of the name window. The tour should still work, and take every picture, when run with LANGUAGE=fr, so the README can show the French game.

Right now, when the high-score dialog comes up, poll waits a few ticks and types "Alex" into the name box. It then looks through the dialog's buttons for one whose accessibleName equals "OK" and clicks it. The dialog now sets that accessible name through i18n::txc("accessible name", "OK"), so in French no button matches. Nothing gets clicked, though the tour still moves on to Step::TopTen with the dialog left open. The object name does not change with the language: the dialog presumably sets it from the form's cmdOk name, as AboutDialog does with its OK button, though that is worth confirming. So I'll look the button up with findChild using "cmdOk". I'll add a comment saying why it is found by that name rather than by its label.

While the name is filled in, I'll save the dialog as name-entry.png before clicking, since its title is now translated too. I'll also update the header comment to say that the game picks its language from the environment as it starts, so LANGUAGE=fr takes the pictures in French. If findChild returns null, click would fail, so the tour should be run in English and in French to check it.